Building the textured picture of a pattern, and the EPS export beside it, currently writes scratch state onto the model itself. A flag on each edge records which lines are already drawn, and other per-side state is set the same way. So a model that is only being drawn has to be passed as mutable, and correctness relies on that flag being cleared before and after every pass. The wanted outcome is that drawing a pattern only reads the model, and that building the same picture twice from one model gives the same flap and fold lines.

Right now buildTexturedPattern takes a non-const Model. It calls clearDrawnMarks at the start, between passes and at the end. While drawing flaps and lines it sets each edge's drawnMark to 1 so that a shared edge is drawn only once. The EPS writer does the same, and its takeFlap also writes hasFlap onto the half-edge. The tests check this by asserting through marksClear that no edge still carries drawnMark after a build. Once the marks stop living on the model, that check has nothing left to test.

My plan is to keep the drawn-set and the flap choices in a separate object that is built from the model and owned by the caller. I'll call it DrawnMarks, with drawn, markDrawn, clearDrawn and setFlap, and make every traversal take const references. I could instead keep the edge field and mark it mutable, but that still puts hidden state on a shared model, and a const signature would then hide the writes. Inside one build the lines pass still needs a fresh set after the flap pass, so clearDrawn stays there. The EPS Writer gets its own marks member, and classifyLine and takeFlap take the marks as an argument. chooseFlaps gathers the flap choices up front.

In the tests, marksClear goes away and I add sameLines. Each check builds the picture a second time from the same model and settings, and sameLines compares flapLines and lines segment by segment, checking both the coordinates and the counts. That is checked with flapsBothSides unset, and in the fold case with silhouette options. If anything from the first build leaked into the second, the second picture would lose flaps or lines.